When the operator changes the display window's size in the display settings, the play areas inside should scale with it, and this should hold whatever on-top mode is chosen. Today the scaled sizes do not reliably survive applying a mode. An area may come back at its unscaled size after the window is hidden and shown again, by the operator or by minimising and restoring. Areas created while the display window was hidden are also affected. The saved window records must keep their own coordinates. The test suite should pin this behaviour down for Never, Always and Playing.

The current test, settingsScaleAreasAndApplyOnTopMode, takes the first area of the display window and sets its geometry with setGeometry. It applies 640 by 480 with the Never radio and checks the scaled rectangle. Then it switches to Always and only checks the stay-on-top flag. The area's geometry is never checked after a mode that changes window flags. Nothing hides and shows the window afterwards, and the Playing mode is not exercised. The test also bypasses the record: the area's geometry is set directly, not derived from its CommonWinObject.

Changing window flags in Qt means hiding and re-showing the top-level window. I suspect the area geometry is rebuilt from its record on show, or is lost in that cycle, so the scaled sizes quietly revert. Whether the display window was visible when the area was made probably matters too, since a child created under a hidden parent is laid out differently. So I want the test to reach the area the way an operator does, and then to cover every mode crossed with that visibility.

I'll make the test data-driven over onTopMode and hiddenBefore. The rows are Never, Always and Playing with the window shown, plus Never and Always with it hidden while the area is made. In each case I set the display's visibility first. Then I add a window through the project tree's addWindowAction on "General Segment1/Program1" and select "Common Window2", so the area is created by selection as it is in use. For that I need the tree helpers (chooseFromMenu, itemAt, clickItem), which I'll pull in from the support TreeProbe header. I then write 10, 20, 100, 60 into the record and call updateWindowGeometry, so the area follows from the record and not from a direct setGeometry.

The settings dialog needs a way to choose any of the three modes from one lambda. The test calls setOnTopMode on DisplaySettingsDialog instead of clicking the individual radio buttons. If that method is not there yet, it needs adding, and it must check the same radio the operator would. After slotDisplayWindowSetting I process events, because the hide and show that apply flags may land through the event loop. After that, the display should be 640 by 480 and the area visible at 20, 40, 200, 120. The record should still read 10, 20, 100, 60, since it holds the unscaled layout. currentPlayWinObject->onTopMode should equal the chosen mode. For Never and Always the stay-on-top hint must match the mode exactly. For Playing I skip the flag check, because whether the window stays on top then probably depends on playback state, not on the dialog alone.

The last step covers the operator case: hide the display, show it again, and expect the same scaled rectangle. That is the regression I most want to lock down. A fix that only handles the hide and show inside the settings slot would pass the earlier checks and still fail here. I also check that the area is visible after applying settings. In the hidden-before rows, an area that never became visible could otherwise keep a correct geometry without ever being shown.

While touching the includes I'll sort DisplaySettingsDialog after Widget alphabetically, matching the reordering going on in the neighbouring test files. If the implementation turns out to reset geometry on showEvent, the fix belongs there, and the geometry should come from the record times the current scale. I still need to check how MainPlayBKLabel handles show and flag changes before settling that.